A WAV file that sox writes to a pipe carries a bogus data size of nearly 2 GiB, because sox cannot seek back and fix the header. Such files are common in the wild and should count as healthy. The test corpus should cover this case.

The `healthy()` list builds sample files with real encoders (sox, ffmpeg, lame), each from a command template using `{in}` and `{out}`. Every WAV entry so far is written to a seekable file. That means the header always holds the true data length. So nothing exercises a WAV whose size fields claim far more than the file holds, which is exactly what sox emits when its output is a pipe. A reader that trusts the header, or flags the mismatch as truncation, would wrongly report such files as damaged.

I add one entry that runs sox through `sh -c`, synthesising a one-second stereo 44100 Hz sine to stdout and piping it through `cat` into `$0`. `{out}` becomes `$0`. Generating with `synth` avoids needing `{in}`. Going through a real pipe, not faking the header bytes, keeps the sample true to what users meet. The test should pin down that this file is judged healthy. If the WAV parser rejects it today, the parser probably needs a look so that a size meaning "unknown length" is read as running to end of file.